Right now the plugin's editor is declared to LV2 hosts only as an X11 UI. A GTK 3 host cannot embed an X11 editor directly; it has to rely on a wrapper library, and if it has none, the user gets no editor at all. We want the same editor declared as a GTK 3 UI as well, so that such hosts can place it in their own widget. Hosts that use the X11 form today should keep seeing it and behave as before. The generated manifest and plugin description both need to say this.

Manifest() and Description() build the Turtle text by hand. Manifest() declares the plugin, one X11 UI entry pointing at kUiBinary, and then the presets that differ from the defaults. Description() lists the plugin's single `ui:ui <kUiUri>` and closes with the X11 UI block, which names parent, resize, noUserResize and fixedSize as optional features and idleInterface and showInterface as extension data. No GTK 3 form is declared, so a GTK host cannot pick this UI as native.

I'll declare a second UI under its own URI, kGtk3UiUri, typed ui:Gtk3UI, using the same kUiBinary. I won't build a separate binary, which is probably what the existing code would lead to if copied. One binary that hands out both descriptors keeps the editor code in one place. This assumes the UI library returns a GTK 3 descriptor for the new URI through its descriptor function, so that side needs a look and probably needs changing. I also have to check that kGtk3UiUri is defined next to kUiUri.

The plugin's ui:ui goes from one object to two, with the GTK 3 URI first. Order probably means little to hosts, but listing the native-toolkit option first seems sensible. The GTK 3 block only claims noUserResize and fixedSize. A GTK host supplies the widget, so ui:parent does not apply, and idle/show extension data belong to the X11 path. I won't add any ui:resize claim here. The preset loop and the trailing presets stay as they are, after the UI entries. A test should load the bundle with lilv and check three things: the plugin reports both UIs, the GTK 3 one has class ui:Gtk3UI and the right binary, and the X11 entry keeps its features.